Recovery copies can collide and leave debris behind. Two recovery folders made by one process within the same millisecond get the same id, so their copies can overwrite each other. A write or removal killed partway can leave half a copy. If only the description file survives, it counts as a live copy: it is never cleaned up, and the instance's lock stays forever. Every folder should get its own id. Whichever half of a copy is left alone should be cleared when claims are released. The lock should go once no complete copy remains.

The id of a `RecoveryFolder` is built today from the process id and `QDateTime::currentMSecsSinceEpoch()`. Nothing else goes into it. Two folders created by the same process in the same millisecond therefore share an id, and with it the names `CopyBase` hands out. I want a per-process counter appended to the id, so the id is distinct even when pid and time match. An atomic counter costs nothing and removes any doubt if folders are ever made from more than one thread.

The half-copy problem comes from how `Write`, `Remove` and `ReleaseClaims` work together. `Write` puts down the card file first and the description second. `Remove` unlinks the description first. So every interruption leaves a bare card file, and `ReleaseClaims` is built around exactly that: it removes card files that have no description beside them, along with dot-prefixed temporaries. But any file ending in the info extension counts as a surviving copy. A description on its own is never treated as debris, and it keeps the instance's lock in place indefinitely.

Patching the debris check to also look for lone descriptions is one option, but then both orders of interruption have to be reasoned about separately. I would rather fix the order. `Write` will put the description down first and the card file second, so a card file is never without its description. `Remove` will unlink the card file first and the description last. Then a killed write leaves a lone description, a killed removal leaves a lone card file, and a complete copy is always a pair. That lets `ReleaseClaims` use one symmetric rule. Anything starting with "." plus the instance plus "-" is a temporary and goes. For a name starting with the instance and "-" and ending in either the card or the info extension, I strip the extension and check whether the other half exists. If it does, that is a surviving copy and the lock stays. If it does not, the file is debris. Names with other extensions are left alone. The second pass that re-derived the description path for cards then becomes a plain removal loop.

There are some edge cases. The prefix check includes the trailing "-", so an instance "1.1" does not swallow files of "1.10". When both halves exist, each half finds the other, so a complete copy is never removed. A lone file of either kind is removed whatever order the directory iterator returns. Errors go into the shared `error_code` as before, and a failed `exists` check counts the file as debris. That seems acceptable, since a half we cannot pair up is of no use.

`LeftBehind` probably already only offers copies that have both files, but that still needs a look, because after this change lone descriptions become the normal leftover of a killed write. Any other reader of the folder that treats a description alone as a copy would need the same care.

The test should check three things. Two folders created back to back give different `CopyBase(1)`. Then, for a foreign instance "1.1", it writes three copies, deletes the card of one to mimic a killed write and the description of another to mimic a killed removal. `LeftBehind` should report exactly one copy, and after `ReleaseClaims` only the complete pair and the instance's lock should remain.